The settings record and kernel headers of the pro UV remap effect cannot be used on their own. Anything that needs only the settings or the per-pixel kernels has to include the whole effect description through `effect.h`. Including `placement.h` first also depends on forward-declaration tricks. The settings, kernels and effect wiring should be separable, so tests, params and reference code include only what they use.

Right now this kernels file includes `uv_remap/pro/effect.h` and, at its tail, defines `Effect::Process`, `Effect::ProcessPixel16` and `Effect::ProcessPixel8` as forwards to the free `uvremap_pro` functions. That ties the kernel header to the effect class. `placement.h` works around the include cycle by forward-declaring `EffectData`, `transform` and `contrast` and pulling in `effect.h` partway through the namespace. That ordering is fragile and depends on which header a file reaches first.

I'll have kernels depend only on `settings.h` (plus `placement.h`) and drop the `Effect::` forwarders from here. They probably belong beside the `Effect` class, which still needs a look. `placement.h` can then include `settings.h` and `host_api/effect_api.h` directly, with no forward declarations. Every consumer (params, reference, tests, the plain variant's parallel files, the pipl test) has to switch to `settings.h`, adding `kernels.h` where it calls the per-pixel functions. Tests should still pass, and each header should compile alone.